Re-entering a video segment's frame rate with the value it already has should not count as an edit. Today, a rate loaded from the document (stored as the text "25") differs from a set rate of 25.0 in the setter's eyes, so the segment is flagged as changed and the user is prompted or saves needlessly. The reader already copes with text, int or double. The setter should treat an equal rate the same way. It should also always take a rate when the field had no valid value. The keyframe tests should cover this, plus what a removed segment's picture keeps.

Right now Video::dFrameRate reads the FrameRate field's value whatever its form. It takes a double or an int directly and otherwise reads the text through valueToText and toDouble. Video::setDFrameRate only looks for a double: it uses get_if<double> and calls the value new when there is no double or when the double differs. A value loaded from XML is text, so setting 25.0 on a segment stored with "25" overwrites the field and sets bChanged, even though nothing has changed. The setter also ignores bValid. An unassigned field that happens to hold 25.0 would let a real assignment of 25 pass without marking the field valid or changed.

I'll move the conversion out of dFrameRate into a small numberOf helper in the anonymous namespace, so the reader and the setter agree on what the stored number is. The setter then writes when the field is not valid or when numberOf differs from the new value. I prefer this to normalising the field's type on load. Loading is shared by every Real field, and other code probably relies on the raw text. This way the fix stays inside the one field whose equality matters here.

The test extends StoredKeyframesOpenInTheirState. The NoKey segment gets a stored FrameRate element of 25. After the save, calling setDFrameRate(25.0) next to the existing SetKeyFrameTime(15) must leave bChanged false. The later SetKeyFrameTime(16) still has to flip it, so the check proves that the equal rate is what left it unchanged, not that change tracking is off.

I also want the test to pin down how a removed segment's picture relates to the segment. I take the Negative segment's objKeyframeObject and hold only a weak_ptr to the segment. Then I remove it with RemoveSubExpressionByPointer and reset the local, so negative can no longer be const. The weak_ptr must then have expired, so the picture object does not keep its segment alive. The picture's strGUID must still be the stored bitmap's path. This sits before the prompts check so that the check also covers this removal.